The tests for the word list and word table have become long and repetitive. Several tests check one small behaviour that a neighbouring test could cover, and many tests list one field per line when the fields belong together, so a failure shows only part of the picture. I want these tests shorter and easier to read, with related expectations grouped so one failure message shows all the values together. The behaviour covered must stay the same, including blank edit text, duplicate-word refusal, lengths counted in characters, entries without a word, and the emptied-list reset.

Today this file spends a whole test on things that fit inside an existing one. ABlankEditTextDoesNothing puts three spaces in the edit box, calls AddTypedEntry, and checks that ListCount is zero. BlankTextAddsNothing already feeds blank strings to AddEntry and then adds " apple ". I can move the blank typed entry into that test, before the apple. The closing check that Entries equals exactly {" apple "} then proves the blank added nothing, so I don't need a separate count check.

BuildWordTable has the same split. EntriesWithoutAWordTakeNoRecord and LengthsCountCharactersNotBytes each build a table from a short list. I'll combine them by adding "Crème brûlée" to the first list and renaming the test to say it covers both. The numbers have to be worked out again. The list has four entries, so WordCount becomes 4. NEWYORK (7), ONEIL (5) and the 11-character dessert give a LetterCount of 23. The dessert is now the longest, so LongestWordIndex becomes 3 and Words[3].Length must be 11, not the byte count. The entry with no word is now Words[4] with empty text and length 0. Before, it sat at index 3 after the two words, which fits it coming last. I'll state that in a comment so the position isn't read as an accident.

Where a run of EXPECT_EQ lines checks fields of one state, I'll compare a std::tie of the fields against a std::make_tuple of the expected values. This applies to the summary fields after BuildWordTable, the reset after UpdateWordCount empties the list, and the width and height from ComputeDefaultDimensions. A mismatch then prints every field together. I'll write the expected values as i16{...} so both tuples hold the same element type; that avoids implicit conversions and keeps the printed values readable. An obvious alternative is a helper or matcher per struct, but that adds machinery for a handful of call sites, and tie/make_tuple needs nothing new.

In the duplicate-word test, the ASSERT_EQ on the message count only guarded the indexing that followed. Using messages.at(0) inside the tuple comparison gives the same protection, because a missing message throws and fails the test. I do give up pinning that exactly one message appeared. The dialog test double probably still fails on an unexpected message, but I should check that.

Two assertions go away. The first is Words[2].Status being 0 in the summary test. It isn't what that test's name promises, but I still need to check whether another test covers the initial status. The second is WordsUpperBound() being 0 after emptying. It probably follows from Words.size() being 1, which stays, but I should confirm WordsUpperBound really derives from the size before I drop it.

The tests in the other files get the same treatment: grouped expectations, parameter loops for near-identical cases, and a shared grid-and-placement helper in place of a hand-rolled one. I should apply one style across all of them. Afterwards I'll run the suite, and for each merged test break one expected value on purpose to see that the failure message still names the field or case that went wrong.